When the simulator is started with --show on a machine that has no display, the whole program goes down instead of serving. Without a display it should warn on stderr and keep serving the line headless, as it does without --show. A working window should behave as it does now.

Today main calls ShowWindow whenever options.show is set. The line runs on a thread of its own and the window runs on the main thread. With no display the toolkit aborts. In ShowWindow, a window that never opened still calls stop(), so the line is stopped too. The exit status is shown when nonzero, else status. So asking for a window on a headless box kills the simulator. I check DISPLAY and WAYLAND_DISPLAY up front, because the toolkit aborts before we get control back. If neither is set I print a note and fall through to simulator.Run(), the same path as running without --show.

The environment check can pass while the window still fails to open. For that case ShowWindow returns -1 and skips stop(), but only if the window never opened and no close was requested. It records an opened window by setting windowOpened after frame->Show(). In main I report a negative result on stderr and join the line, which goes on serving. I return shown only when it is positive, so -1 never becomes the exit code. The header comment has to state the -1 contract. A test should pin down that with --show and no display variable the line keeps serving. It should also check that a window which opens and is then closed still stops the line.